A running download cannot be stopped from outside. Once a cancel is asked for, a transfer keeps going until it finishes, fails, or hits its read or stall timeout, and that can take a long time on a stalled connection. Cancelling should stop any download within about a second, whether data is arriving or not, and report the cancel's own error. This should hold for file URLs and for both HTTP back ends.

Today `download_with_backend` takes only the back end, the URL, the resume offset, the event callback and a timeout. Nothing reaches the transfer that would let it stop early. The unpacking step already takes a cancel, and it is moving from a raw `std::atomic<bool>` to a shared `utils::Cancel`. The install I/O interface passes a `utils::Cancel` to `download_component` as well. So the download layer should take a `const utils::Cancel*`. It defaults to null so existing callers keep compiling. The pointer has to be threaded through `http_client_download`, `curl_download` and `read_file_url`.

For curl, I considered checking in the write callback, but that only runs when data arrives, so a stalled connection would hang until the timeout. libcurl's transfer-info callback runs at least once a second even when nothing arrives. `Transfer` can install it, store the cancel's error in its slot, and return nonzero to abort. The curl back end reuses one handle per thread, so `NOPROGRESS` and the callback must be reset explicitly when there is no cancel. The file reader checks after each block it reads. Tests should show that a cancelled transfer returns the cancel's error promptly, including against a server that sends nothing. They should also show that a handle that was cancelled earlier and is reused without a cancel is not left with the old callback.